The loop window can already poll over HART-IP internally, but there is no way to use it. If a hartip:// address is given as the start-up device, the window treats it as a serial port name and fails. The window should poll over the network when given such an address. The lamp and the port status line should say where it is connected, whether the session is open, and why it failed if it did. Choosing a serial port from the list should return to the serial line.

LoopSession can switch polling onto a HART-IP session with useHartIp, and hartIpSession() returns that session. Nothing can switch it back, though, and nothing describes the network line in words. The destructor already calls m_line.useSerial() before the cycle goes. At start-up, Form1::Form_Load hands any startup device to serialPort().setDevice and calls Open_Port, so a hartip:// string becomes a bogus serial device. showPortStatus only knows serial::portStatusText.

I am adding two things to LoopSession. The first is useSerial, which returns at once when there is no network session. Otherwise it stops the cycle, moves the line back to serial, closes the session and drops both the session and its line object. Stopping the cycle first keeps a poll from running on a line being torn down. The second is networkStatusText, built from the address (host:port plus UDP or TCP) and the session state. Open, Connecting/Initiating and Closed each get their own text. Paused is the failure case, and its reason comes from failure(): Refused shows the refused status, and NoAnswer and StreamUnreadable have their own texts. ConnectionLost and None show the socket error if there is one, and a generic "connection lost" otherwise. I keep the text in the session rather than in the form because the session owns the state, and the logger probably wants the same wording later. The new Text entries still need adding to app/texts.

In the form, Form_Load parses the start-up device. A valid address goes to a new useNetwork, which connects stateChanged to the lamp colour and showPortStatus. That handler is guarded so a stale session is ignored. A device that looks like HART-IP but does not parse adds a MessageNotHartIp problem and is not set as the serial device. Combo1_Click calls useSerial. A window test against hart-loop-sim with --hartip should check that the lamp goes to kLampOpen and that the exact text "HART-IP 127.0.0.1:<port>, TCP, session open" appears. It should also check that the board fills in, using no fixed waits.